Zero-byte files are handled incorrectly when hashing and copying. Computing the MD5 of an empty file returns an empty string instead of the well-known hash of no data. A checked copy of an empty source always fails with a checksum error and deletes the target, even when the expected MD5 matches. Empty files should hash and copy like any other file.

Right now FileMd5Hex bails out with an empty string whenever _stat64 reports st_size <= 0, so an empty regular file looks the same as a missing file or a directory. In CopyFileCheckingMd5 I count the bytes passed to the digest callback and only accept the copy when copied > 0 and the hex digest matches. For an empty source the count stays zero, so the target is deleted and ERROR_CRC comes back no matter what non-empty md5 the caller supplied. Both guards treat "no data" as "failure", and that is wrong for a legitimately empty file.

I'll drop the size test in FileMd5Hex and keep the stat-failure and directory checks. The read loop should then finalize an untouched digest, which gives the standard empty-input MD5; I still need to confirm the loop has no size-based early exit. In the copy path the byte counter exists only for that guard, so I'll remove it and compare the digest alone. A test should check that FileMd5Hex on an empty file returns the empty-input hash. It should also check that a checked copy of an empty file with that hash succeeds and leaves an empty target, and that a wrong hash still yields ERROR_CRC and removes the target.